Walking a folder in the index database allocates a fresh string for each row's name and metadata. On large folders this per-row allocation adds up and slows the walk. The folder cursor should reuse its own storage from row to row so that large walks stop paying for allocation.

FolderCursor's ReadRow assigns `name` from GetStringField, which builds a new std::string on every row. Metadata() also returns a new string by value on each call. The cursor already keeps `name` as a member, so the fix is for the query to write straight into a caller-owned string. Then `assign` can reuse the capacity left from the previous row. I'll use the new ReadStringField for the name and give the cursor a `metadata` member. Metadata() then returns a const reference to that member, which means it can no longer be const. The reference stays valid only until the next call, so I'll state that in a comment. FileCursor gets the same treatment so the two cursors stay alike.

Callers that kept the old returned copy need a check. Anything holding the reference across a second Metadata() call would see it overwritten. ReadStringField has to behave exactly like GetStringField: the default for NULL, for an out-of-range or negative index and at eof. An empty string must stay empty, and embedded NULs must be kept by using the byte length. A test should pin down each of these cases, starting from a value that holds leftover text.